When a stage runs, the controller window repaints its progress bar and text on every small step. A long run of tiny steps therefore spends much of its time painting. The progress should still receive every value in order, but be painted only a few times a second. Showing and hiding should stay immediate. Separately, with Live ticked, nothing beside the box tells the user whether the preview is up to date, is being updated, or will only follow once a slider is let go.

Today ShowProgress sets visibility, value and text on txtProgress_ and barProgress_ each time it is called, and each change schedules a paint. I want the model side untouched: every value still reaches the bar, so valueChanged fires in order. Only painting should be throttled. I'll keep a QElapsedTimer of when the progress was last painted and a single-shot QTimer. A call paints at once if it shows or hides the bar, if the progress is not visible, if nothing has been painted yet, or if ProgressPaintMs (100) has passed. Otherwise I turn updates off on both widgets and, unless the timer is already running, start it for whatever is left of the interval, at least 1 ms. When the timer fires, it turns updates back on, which brings the waiting paint, and it restarts the clock. I could coalesce values myself and set them later, but that would drop intermediate values and make the bar lag behind the real state.

For Live, I'll narrow the checkbox and put a QLabel beside it. ShowLiveStatus clears the label for Current and sets text and a tooltip for Updating and FollowsOnRelease. FrmMain connects it to the live regeneration's status signal. The test should drive 100 steps with processEvents between them. It should check that the values come through as 0..100 and that paints stay at or below 2 plus elapsed/ProgressPaintMs. After a short wait the last value should be painted, and hiding should take effect at once.